I want to check that memory use stays flat over a long play session, but the script runner cannot do it. A script has no way to run "until this many frames have gone by". It also cannot report the process's resident memory along the way. I'd like two script commands. `until-frames N` leaves the enclosing repeat once the game has run N frames in total. `resident` prints the current resident size together with the frame count. With these, a long-session script can sample memory at steady points, and the figures can be set against a bare-window baseline.

The runner already has `repeat N ... end` for loops and `until-screen NAME` for leaving the innermost repeat early. `until-screen` exits by jumping to `closing(loops.back().body - 1)` and popping the loop. A frame-count exit should behave the same way, so I'll model `until-frames` on it. It takes exactly one integer, and it fails with a clear message when the count is missing, unparsable, or used outside a repeat. The frame number should be the application's own running total, `App.FramesCalled()`, not a count local to the loop. That way "N frames in all" means the same thing wherever the check sits, and several loops in a row can build up to a fixed session length. For that I need to include `shell/application.h`. The test is `>=`, not equality, because one pass of a loop body can run many frames and step past N.

For `resident` I'll read `/proc/self/status` and take the `VmRSS:` line. The output is one line, "resident KIB frame N", carrying the same frame counter, so each sample is tied to a point in the session. I flush stdout right away so a pipe reader sees the samples in order, even if the game dies later. If the file or the line is missing, the value stays 0 rather than failing the script. The `atol` after the key skips the leading whitespace, and it stops at the "kB" unit.

The header comment describes every command, so it gets entries for both new ones. It should also list the `healed M` and `spells-left M L N` conditions that go with this work. Whether those conditions are evaluated in this file's condition check or somewhere else still needs a look, so that the documentation matches what is really accepted.

Tests should pin down the following. A repeat with `until-frames` stops once the frame total reaches N, not on the first pass and not after all N repeats. `until-frames` outside a repeat, or with a bad count, makes the script exit non-zero. `resident` prints a line in the stated format with a positive size on Linux and a frame number that rises between samples.